Our charge and radius assignment for Amber and PARSE does not match PDB2PQR on terminal residues. Templates are keyed only by atom and residue name, so a chain's first or last amino acid gets the internal residue's values, and the terminal charge is put only on terminal-only atoms. The net charge comes out right, but the per-atom distribution does not, and PARSE's N-terminal radii are wrong. We want Amber terminal atoms to match PDB2PQR exactly and every PARSE radius to match. The agreement test should then require this instead of checking only net charge on terminal residues.

The agreement test currently accepts a weak outcome for chain ends. Its header explains why. An entry is keyed by atom and residue name only, and PDB2PQR uses the same residue name for its terminal parameter sets, so the templates cannot tell NALA from ALA. For terminal residues the test asserts only net charge. The exact 1e-4 match is required only for residues that are not at a free end of their chain. For PARSE it asserts that internal radii match, not all radii.

The program side now handles this. A residue carries a ChainEnd marker, which MarkChainEnds sets after hydrogens are added. Template lookup goes through BuildMatchKey, which replaces the residue name with GetTemplateResidueType, meaning "N"/"C" plus the type name, whenever the residue is a chain end. The templates can then hold Amber's own terminal residue sets and PARSE's terminal carboxylate and amine radii. Exported templates keep the plain type name, because that is what the PQR beside them prints, so the comparison in the test still works by plain name. The test needs to tighten so that this matching is locked in.

I want three new assertions. First, for Amber, terminalEqual must equal terminalAtoms, and on failure the message reports the worst terminal difference and its location, the same way the internal check does. Second, for PARSE, radiusEqual must equal the total atom count, since the terminal radii are now in the templates too. Third, for every force field, an overall share: Percent(a.equal, a.atoms) must be at least a fixed constant, which I'll set at 99 percent. I'm adding that floor because PARSE charges still cannot match everywhere. The module sets the first N-terminal N of a chain to exactly +1.0. PDB2PQR's charged N-terminus instead puts -0.32 on N and 0.33 on CA and on each amine hydrogen. The PARSE N-terminal set keeps the internal charges on the other atoms so that the residue's net charge stays right. A handful of atoms per chain therefore differ. Requiring terminal equality for PARSE would fail, while asserting nothing would let regressions in the terminal sets slip through unnoticed. A share threshold catches broad breakage and tolerates those known atoms.

I considered leaving the terminal checks as net-charge-only and trusting the lookup change to do its job. But then nothing would show whether the terminal sets are actually being used instead of falling back to internal values. Both paths give the right net charge, so only a per-atom check can tell them apart.

Some edge cases stay as they are. The internal-residue exact match, the per-chain and per-residue net checks within 0.01 e, the "Missing" counts, and the PARSE N-terminal rule checks (misplaced +1.0, chains lacking it) keep their current assertions. Terminal residues are still found by the distance-based link rule and not from a list of atoms, so the new Amber check depends on that rule agreeing with MarkChainEnds. If a chain break is seen differently by the two, the failure message with the worst location should point straight at it. I still need to confirm that a.terminalEqual, a.terminalAtoms, a.worstTerminal and a.radiusEqual are already accumulated in the tally, or add them.

The header comment also needs rewriting. It should describe what the templates now express and what is asserted: at least 99 % of atoms equal, internal residues exact, Amber terminal atoms exact, and the PARSE N-terminal differences explained as the only expected mismatch.